Nothing checks what happens when a data source's "Password" switch asks for the password but no prompt can be shown. The login should still go on with an empty password, and the output connection string should echo the switch in lower case. Test runs must never prompt on whoever's terminal runs them.

The connect tests already check that a connection string comes back completed, for example VelOpen against Servers::A() with user "public" and "no" as the last field. That last field is probably the echoed password switch. Nothing yet covers a data source whose switch is on, so nothing pins down the fallback when no prompt is possible. I want a new case: DriverConnect with "DSN=VelPrompt" succeeds, and Out() equals Expected("VelPrompt", Servers::A(), "public", "yes"). The "yes" fixes the lower-case echo no matter how the stored switch is cased. The empty password only works because A's "public" user needs none.

I could trust that the test process has no terminal, but a developer running the binary from a shell does have one and would get a prompt. So Servers::SetUp sets VELODBC_DIALOG to "none" before any server starts, which rules out a prompt for every test. The VelPrompt data source also has to be written next to the others. Where that happens still needs a look.